The `monture` command's JSON output is built by pasting text together, and it can come out as invalid JSON. The tracking-rate name goes into the output without escaping, so a quote or backslash breaks the document. Numbers are printed raw, so a NaN or infinite value, such as an exact step ratio with a zero denominator, appears as `nan` or `inf`, which JSON does not allow. Other commands format their JSON differently again. I want every command to emit valid, consistently formatted JSON, with the same field names and the same precision as today, so scripts can parse any of them reliably.

Today `json(const MountResult&, const ConfigRecord&)` builds its output by string concatenation. It has its own local `number` helper that prints with `%.17g` and no finiteness check. It also tracks commas by hand with an index and a `firstAxis` flag, and with a `s.level == 1` test for the first entry in each level array. `m.rateName` is wrapped in quotes unescaped. So a non-finite `trackingRate`, `arcsecPerStep`, or exact-steps quotient (`exactSteps.num / exactSteps.den`) produces `nan` or `inf`, and a rate name containing `"` or `\` corrupts the document. The calibration file used to have its own `number` and an escaping `jsonText`, and the record view had its own finite-checking `jsonNumber`. These are three near-copies of the same job, each with different gaps.

The cause is that there is no shared JSON layer, so each file reinvents escaping, precision and null handling. The other files now move to a common `cli/json_output.h` with a `Json` value type, `jsonNumber`, `jsonFloat` and a `jsonText` serializer. I want this file on the same footing. Patching the local helper, by adding an `isfinite` check here and an escape loop there, would leave the comma bookkeeping fragile and keep the duplication. Building a value tree removes separators and quoting as concerns entirely. `jsonNumber` probably carries over the record view's old rule of mapping non-finite values to null while keeping 17 significant digits. `jsonFloat` keeps the `%.9g` treatment that `DureeTour` had.

Structurally, the result is an object. `Arrondis` becomes an array of `{PasParTour, erreurSuivi, deriveSecondesParJour}` objects. `Vitesses` becomes an object keyed by "AD" or "De", each holding an array of levels. A level always carries `niveau`, still "V" plus the level number plus the axis suffix. An acceleration level adds only `accelerationSecondes`. Any other level adds `nombre` and `demiPas`. A level that does not move gets `secondesArcParSeconde` as null and nothing more. A moving level gets the three rates, plus `basculement90Secondes`, which is a number only when `s.fast` is set and null otherwise. Integers like `PasParTour` and `PeriodeTimer` and the booleans go in as native JSON values rather than formatted text.

Some edge cases need care. With no roundings the old code printed `[]`, and an empty array should serialize the same way. Each early `continue` in the level loop must push the level before skipping, or acceleration and non-moving levels silently vanish. The `Json& ... = t[...] = Json::array()` idiom relies on the reference staying valid while I insert into sibling keys. That needs a look against the container `Json` really is.

Whitespace and indentation will now come from the shared serializer rather than the hand-written layout. Key order also depends on whether that object type preserves insertion order, and I still need to check it. Parsers won't care, but any test or script comparing exact text will need updating. I should grep for golden outputs of `monture` and the other converted commands. I also need to make sure nothing else in this file still calls the removed local `number`.

Tests should parse the output and assert the field names and types listed above. They should check that non-moving and non-fast levels produce nulls in the right places and that acceleration levels carry only `niveau` and `accelerationSecondes`. They should also check that a rate name containing a quote round-trips, that a non-finite computed value becomes null rather than breaking the parse, and that doubles keep full round-trip precision.